The per-node integrand accumulation in the Evaluation class is a hot inner loop, and it runs over a runtime-sized point count, which keeps the compiler from producing tight vectorised code. The inner quadrature loops should run faster, and the computed integrals must stay numerically identical, bit for bit, for every point count up to the maximum.

Today each node clears integrand_ by std::fill_n over the first point_count_ entries of every component. Then accumulate and add_junction_correction loop i from 0 to point_count_, doing integral += integrand * step * weight * kPanelFactor and integral += integrand * step_difference * kPanelFactor respectively. The bound is known only at run time, so the compiler must emit scalar remainder handling and cannot fully unroll or vectorise. If the loops run to kMaxPoints, the trip count is a compile-time constant. That only works if rows past point_count_ hold zeros, so adding integrand * anything leaves integral_ at zero there. I therefore reset the whole table with integrand_ = ComponentTable{} instead of the partial fill, which zeroes every row. Each in-range element still sees the same product order, so results are unchanged.

I still need to check that integral_ is fully zero-initialised for all kMaxPoints rows. Unused rows must never hold NaN or Inf: zero times Inf is NaN, so the step and weight values must be finite, which they should be. Nothing should read past point_count_ either. A test should compare results for several point counts, including 1 and kMaxPoints, against reference values exactly.